The test devices we have now allocate the whole medium up front. The in-memory device takes a block size and count and lives only as long as its handle. That makes two things hard. Large media cost their full size even when a test touches a few blocks. And once a device is closed its contents are gone, so we cannot simulate a restart on the same medium or take a snapshot of it. I want an in-memory device whose memory grows only with blocks actually written, where unwritten blocks read as zeros. Its contents should survive closing so a fresh device can reopen them, and copying them should capture the medium at that moment.

Right now the test support offers a memory device that is created from a block size and count, and the file defines it through memory_ops. It probably owns its own buffer, so the bytes go away when memory_close runs. counting_device_wrap only decorates an existing device. Nothing lets the medium's state live beyond a single device handle, and nothing makes the cost proportional to what is used. Both point to the same fix: split the storage from the device. I'll put a plain struct in the header holding block_size, block_count and an unordered_map from LBA to a byte vector. The device holds a shared_ptr to it. Closing deletes only the device wrapper. Reopening on the same store is a restart, and copying the store by value is a snapshot. I'm keeping the store a public aggregate rather than hiding it behind an API, because tests will want to copy it and maybe inspect it, and the header needs unordered_map included.

The device follows the same layout as the others. A head struct comes first, so the qevfs_block_device pointer can be reinterpret_cast back to the device. A const ops table wires up geometry, read, write and close. Geometry reports the store's size and count with a zero third field. Read and write share one range check: it rejects count == 0, lba >= block_count, and count > block_count - lba, returning EINVAL. The check is written as a subtraction so a huge count cannot overflow the sum. Read fills missing blocks with memset zeros. Write assigns the whole block into the map. Buffer offsets are computed in size_t.

Tests should pin down several things. A fresh store reads back all zeros. A write survives closing and reopening on the same store. A copied store does not see later writes. Out-of-range and zero-count requests return EINVAL. A write touching N blocks adds at most N map entries.